Today the DOS text screen (the prompt and the farewell) always goes to the terminal, and only graphics appear in the window. A user started from a desktop launcher, with no terminal attached, never sees the text. The user should be able to choose where text shows with `--console window|terminal`. The default should be the terminal when one is attached and the window otherwise.

Today the option table has `--scale` and `--fullscreen` but nothing about where text appears. The monitor clears the terminal whenever the text mode is set, with no condition on where text should show. When velox is launched with no terminal, the prompt and farewell go nowhere visible. I am adding a `--console` spec that parses the words "window" or "terminal" into a choice and rejects any other word. Left unset, the choice stays automatic. `ResolveConsole` turns the automatic choice into a concrete one: the terminal if the run is headless, or if either stdin or stdout is a terminal, and the window only when neither is. Keeping it a pure function of the options and two flags makes it easy to test without a real tty.

A headless run has no window, so `--console window` with `--headless` has to be a usage error rather than being silently ignored. The run code also has to act on the result. It should skip the terminal clear, open the window in text mode, and stop the end of stdin from answering key waits. It should also hold the last page until the user dismisses it. Tests should pin down the parse errors, the headless conflict, and each branch of the resolution.